When clearing the dues register or changing the due day fails, the message the caller gets has lost its cause. The general update over every due only reports a reason string, falling back to "No se pudieron guardar los cambios." when that is empty. A failed automatic backup before either operation comes back as a plain failure with no code at all. Callers cannot tell a lock conflict or a database fault from any other error. I want these operations to pass on the real failure, with its message and its code, the same way the other modules now do.

In this file, `cambioGeneral` wraps a table lock plus one statement over `Cuotas` in `Transaction::run`. It collects the failure reason through an out-parameter `motivo`, turns the bool result back into a `Result`, and substitutes a generic Spanish message when the reason is empty. `limpiarRegistro` and `cambiarDiaConCopia` call `Backup::automatic` with two out-parameters, `copia` and `why`. They wrap `why` in a message with no code and return the backup path on success.

`Transaction::run` and `Backup::automatic` now return a `Result` and an `Expected<QString>` directly, as the rewrites in the other modules rely on. So the simplest fix is to return the transaction's `Result` as-is from `cambioGeneral`. That drops the fallback text, and I rely on `t.fail` and `lastFailure` to carry a meaningful message. For the backup, I take the `Expected` and keep the explanatory Spanish wording. I put the backup's own message in place of `why` and forward `copia.code()`, so a caller can still tell why the backup failed. I considered keeping the old out-parameter shape through a small adapter, but that would leave this file inconsistent with the caja, cuentas, emisión and avisos code and would still drop the code.

The success path must still return the backup path to the caller. Since `copia` is now the `Expected` itself, returning it directly does that. The failure from `vaciarRegistro` or `cambiarDia` still short-circuits before that. Tests should pin down three things. A failed lock or statement in `cambioGeneral` surfaces the engine's message and code rather than a generic text. A backup failure yields the wrapped message with the backup's code and leaves `Cuotas` untouched. On success the returned value is the backup path.